Cutting triangles at the near plane adds new corners and triangles to the model itself, so its counts grow and only a limited number of cuts fit per call; beyond that, pieces go missing. Any number of triangles should be cut, with the model's arrays left their own size. Work should also be able to cover just some of the triangles and the vertices they use, with results identical to a full pass.

Today each vertex goes through separate walks. to_view_space fills TVERTICES, to_clip_space carries them into clip space and copies them to RVERTICES, and the projection pass then fills PVERTICES. Near-cut pieces refer to corners by id in RVERTICES and PVERTICES, so clip_near_plane has to append to the model and stops once MAX_RVERTS would pass twice MAX_VERTICES. I am moving the pieces' corners into the pieces themselves as clip-space values, projected when they are queued. The model's vertex arrays then only ever hold the model's own vertices. Clipping and queueing take a triangle range, so the vertices behind that range need transforming too, without walking every vertex three times.

In this file I add one walk over a list of vertex ids. It writes TVERTICES, RVERTICES and PVERTICES the way the three passes do, using row_sum in the same order and project_to_screen from the projection pass. I copy both matrices to locals first and compute from values held in registers, not read back from the model, as to_clip_space already does. The results should match bit for bit. A test should compare this walk against the three passes on the same vertices, bitwise. The ids are trusted to be in range, and a repeated id just gets rewritten. The header only needs a forward declaration of Viewport.